The equal-price duel tally fights every field squad type against every other only once per layout, with one fixed run of seeds. That is too few battles to trust a close matchup. It also folds attacking and defending into one win count, so a type that only wins when it strikes first looks the same as one that holds in both roles. I want a way to repeat the whole tournament several times with fresh seeds, and I want each pair's wins broken out by role. Existing callers that ask for one pass must get exactly the battles they get today.

Today FightEveryTypeAgainstEveryOther walks every ordered pair (a, b) with a ≠ b, and for each of the first `layouts` layouts it has a attack b with seed++, starting from seed 1. Each battle adds to both types' OutcomeCount, to wins[a][b] with the attacker's result, and to wins[b][a] with the defender's. Since b also attacks a elsewhere in the loop, wins mixes both roles with no way to separate them. Besides the layout index the only source of variety is the running seed, and the seeds never change between calls.

I'll add a `rounds` parameter that defaults to 1 in the declaration, so existing callers compile unchanged. It becomes an outer loop around the existing pair and layout loops. The single seed counter keeps counting across rounds instead of being reset or derived per round. That way round zero uses exactly seeds 1, 2, … in the same order as now, a one-round call reproduces the old battles exactly, and every later round gets seeds of its own. I'll record that reasoning in a comment. Next to wins I'll keep two more matrices, attackingWins and defendingWins, sized like wins. attackingWins[a][b] takes a's win when a attacks b, and defendingWins[b][a] takes b's win when defending against a. Each pair then fights `layouts * rounds` battles in each role, and the header comment should say so.

A test should pin down three things. With rounds = 1 the counts and wins match what the function produced before. For every pair, attackingWins[a][b] + defendingWins[a][b] equals wins[a][b]. Neither role's entry can exceed `layouts * rounds`. The diagonal should stay zero.